MulDiv and RoundHalfEven have undefined or wrong results at the edges. MulDiv quietly truncates a quotient too large for an int. RoundHalfEven casts huge values and NaN straight to int, which is undefined behaviour. Both should give defined answers. MulDiv should give -1 when the result does not fit, as Windows does. RoundHalfEven should clamp to the nearest int limit and give 0 for NaN.

MulDiv computes the product in 64 bits and rounds half away from zero. It already returns -1 when c is 0. It then casts the quotient q back to int with no range check, so 2000000000 × 2000000000 / 1 wraps to some arbitrary value. RoundHalfEven calls std::nearbyint and casts that result directly. For anything outside the int range, or for NaN, that cast is undefined behaviour. I don't want to widen the return types, because callers probably depend on an int result. Instead I'll follow the Windows convention MulDiv already uses for c == 0 and return -1 when q is above INT_MAX. For RoundHalfEven I'll compare the rounded double against both int limits before casting. Outside that range I'll clamp to the limit on the matching side, and return 0 for NaN. NaN fails both comparisons, so it falls through to the clamp path, and the isnan check has to come first. The header comments need to describe the new behaviour.

The tests should pin down the ordinary cases too. That means 10·96/72 = 13, the negative result -10, and halves rounding away from zero (3/2 → 2 and -3/2 → -2). They should also cover division by zero and the overflow case returning -1. For RoundHalfEven: ties to even at 2.5, 3.5 and -2.5, ±1e300 clamping to the int limits, and NaN giving 0.